The capacity meter measures the project every time keyboard focus moves anywhere in the application. Focus also moves while the windows are closing, and by then the project may already be gone. Closing the program can therefore measure a project that no longer exists. Focus changes should only record which of the six message edits the user is working in. The meter should pick up the new message on its next regular refresh, and it should still show a reading as soon as the main window appears.

Right now `PreviewLink` connects `QApplication::focusChanged` straight to `follow()`. `follow()` asks `caretSlot()` which message edit holds the focus. `caretSlot()` compares the focus widget's object name against the `kMessageEdits` names and checks that its window is `form_`. `follow()` then reads `form_.project()` and `form_.currentLanguage()` and refreshes the meter. The problem is the focus signal. Qt emits it while widgets are being torn down, and at that point `form_` may no longer have a project to give. So a full measurement from inside that signal is the wrong thing to do.

I want to split "note which message has focus" from "measure". The focus handler will only record the slot in `lastMessageSlot_`. Timer1 ticks and `textEdited` keep calling `follow()`, which records the focus too and then measures. I considered two other fixes. One is a "closing" flag checked in `follow()`. The other is disconnecting in a destructor. Both need to know the teardown order exactly, and a missed path would still measure. Not measuring from the focus signal at all avoids the question. The cost is that a bare focus move shows up only on the next tick or edit, which I accept.

While I'm here, I'll resolve the six edits once in the constructor into an `edits_` array. The focus check then becomes a pointer comparison instead of matching object names. Because the pointers come from this window's own central widget, the separate `window() == &form_` test is no longer needed. To keep the slot loop and the name table the same length, `kMessageEdits` becomes a `std::array` sized by `varnel::kTextSlotCount`. The header needs `<array>`, a forward declaration of `QLineEdit`, the array member, and the new private method in place of `caretSlot()`. A focus change to `nullptr`, or to any widget that isn't a message edit, leaves `lastMessageSlot_` alone. If `findChild` fails, the array holds a null entry, and the `now != nullptr` guard keeps that from ever matching.

Startup changes as well. The first focus change probably used to trigger the first reading, and it won't anymore. Timer1 may also be missing. So I'll queue a zero-delay `follow()` with `this` as context, which runs once the event loop is up. A test should check three things. Focusing edit N followed by a tick measures slot N. Focus moving during shutdown never reaches `refresh`. The meter has a reading after the first event-loop turn with no user input.